The dev host's scene knows only cameras, and a camera has lens settings but no placement. Plugins querying scene, item or object info cannot get a camera's position, rotation, parent, zoom factor, film size or stereo eye separation, and the scene holds no objects at all. The scene needs placed cameras and items so plugins that depend on geometry and camera placement can be tested.

Right now a Camera in the scene header carries only a name, focal length, focal distance, f-stop, blur length and flags, and the Scene owns a list of cameras, the host settings, the settings and the applied servers. Nothing says where a camera sits. The item-info thunks can only ever answer for cameras. The shading code keeps its own private V3 algebra. I want the camera to carry a position, a heading/pitch/bank rotation in degrees, an optional parent object named by string, and an eye separation. I also want the Scene to own a SceneItems collection of objects and surfaces. That means this header includes the shared SceneItems header, and the shading code's local vector helpers move there so there is one V3 rather than two.

The zoom factor should not be stored separately. I derive it from focal length over half of a fixed 36 mm film width, so the two can never disagree. Film height follows the frame's aspect ratio. World placement goes through a free cameraPlacement that composes the camera's local transform with its parent chain at a given frame. With the eye option, a stereo camera shifts by half the separation, to the left by default or to the right when LWCAMF_EYE_RIGHT is set. Tests should pin down that a stereo camera's eyes end up one separation apart along the right axis, and that a non-stereo camera ignores the eye option. They should also check that a parented camera follows its parent, and that the default zoom is 30/18. The scene reader needs the new camera keywords plus Object and Surface blocks.